The designer window and the cleaner window can be opened from the main window's commands, but they outlive it. When the main window closes, they stay open on their own. The program's secondary windows should close together with the main window.

Right now the Mainer destructor only clears itself as host with SetHost(nullptr) and lets the base class take down the document area. Form3, the designer, and Form6, the cleaner, are probably separate top-level windows with no parent. Each one is reached through its own Existing() accessor, so destroying Mainer does nothing to them. I could give them Mainer as parent, but that would probably change how they behave as windows. Deleting whatever Existing() returns at the start of the destructor is simpler. If Existing() returns null when a window was never opened, deleting null is harmless, though I still need to check that it does.

I put the deletes before SetHost(nullptr), while the object is still a fully formed Mainer. That way, anything in their teardown that reaches the host still finds this window. This file also needs the includes for both window headers. A test should destroy the main window with each form open and with neither open. It should then check that Form3::Existing() and Form6::Existing() no longer refer to a live window afterwards.